The process runner has two gaps. A caller cannot make a running child stop early: there is only a fixed timeout or a stall timeout, and no way for another thread to say "stop now", for example when a conversion is cancelled or a deadline set elsewhere passes. A caller also cannot hand the child any descriptor beyond its standard streams, because the child closes or marks close-on-exec everything from 3 up. Callers need both so they can cancel long ffmpeg-style runs and give the child specific files or pipes on purpose.

Today `runProcess` forks, and in the child it calls `close_range` with `CLOSE_RANGE_CLOEXEC` from descriptor 3 upward before `execve`. That cleanup is right for stray descriptors, but it also catches any descriptor a caller wants the child to keep. I plan to add a list of shared descriptors to the options, pass a pointer and count through `ChildSetup`, and after the close-range call clear `FD_CLOEXEC` on each one with `fcntl(F_SETFD, 0)`. That call is async-signal-safe, so it fits the rule that only such calls run between fork and exec. The vector has to outlive the fork. It does, because it belongs to `options`. I pass the raw data pointer rather than anything that allocates in the child.

For stopping, the wait loop currently picks a stop reason only from the total timeout or the stall timeout, then kills the group and waits until `killAt`. I add a stop token to the options. On each pass without an exit status and without a reason yet, I check `stop_requested()` first. If it is set, I record `ProcessEnd::stopped` and send `SIGKILL` to the group right away, with no gentler signal first. Otherwise the existing timeout logic runs as before. The loop is event-driven when output is piped and an exit watch exists, so it would not wake up to notice a request. So while a stop is possible and nothing has stopped the run yet, I cap the wake time at `pollingTick`.

Tests should check that a requested stop ends a sleeping child with the stopped reason, that a shared descriptor is usable in the child (for example, the child writes to it), and that other inherited descriptors are still closed. The callers that use these options, such as the conversion deadline work, still need a look.